When a program ends because of a database failure, it always exits with status 1. That includes the case where the shop's database simply stops answering. Schedulers and batch scripts therefore cannot tell a transient outage, which is worth retrying later, from a real failure. An unresponsive database should end with the same retry-worthy status a batch uses when it never reached the shop.

Today the fatal error path logs the error to the console, optionally shows the error box, shows the SQL with the closing notice, and then calls ui::TerminaPrograma(1) whatever the error was. The error's number is never consulted, so a db::kErrorSinRespuesta timeout looks exactly like a broken query. I want both statuses named in this header, next to MuestraError and the recordset helpers: 1 for an ordinary database failure and 4 for a database that stopped answering, with a comment saying why 4 was chosen. Then every caller that ends the program on a database error can share them instead of repeating literals.

The fatal path then chooses between them by comparing error.number with db::kErrorSinRespuesta. Other places that terminate on database errors probably still pass a bare 1 and need a look. A test should pin down that a no-response error exits with 4 and that any other database error still exits with 1.